The maps within each priority tier should come out in a fair random order, with each tier shuffled on its own. Today the tests only pin one particular way of shuffling. The text report and the JSON run output must keep listing every tier's map names exactly as they do now.

`render_order` reads `order[at].name` and `run_json` reads `order[i].name`, each directly as a field of `map_entry`. `map_entry` is changing so that its name is only available through `name()`, probably because of how the name is stored. Every reader then has to call the accessor, and that includes the map search in `analyse_maps` and the comparison in `compare_with_list`. I could keep a public field alongside the accessor, but it could drift out of step with the real name, so I use the accessor everywhere. The output must not change. A one-map tier still prints "Priority N:" and `drawn_afresh` is still true only when a tier has more than one map.

The old test required a tier's order to equal a shuffle of all entries with the other tiers taken out. That ties it to the implementation. The new test should check what users care about instead. It runs many fixed seeds over three interleaved tiers and checks that each tier keeps exactly its own maps. It also checks that each tier's orders are spread evenly, using chi-square bounds set loose enough that chance failures are very unlikely.